Saving a mail's attachments currently writes each one to the folder under its cleaned-up name and replaces any file already there. A second attachment with the same name in one mail overwrites the first. Saving the same mail again, or an attachment whose name matches an unrelated file in the folder, silently destroys that file. Attachments should only ever create new files: a taken name gets a number before its extension. The mail run also needs to save a given list of attachments with a limit on how many are written, so a single mail cannot fill the folder.

Today `MimeMessage::SaveAttachments` returns early if there are no attachments, creates the folder with `mkpath`, and writes each attachment through a `QSaveFile` at `SanitiseFileName(a.fileName)` inside it. `QSaveFile` commits by renaming a temporary file over the target, so whatever sits at that path is replaced. Two attachments with the same name collapse into one file, and a rerun overwrites the earlier result. The existing test even asserts "Saving again replaces the file", so that expectation has to flip: the second save should produce `evil_1.bin` and leave two files.

Checking for existence and then writing would leave a window between the check and the open. Instead I open with `QIODevice::WriteOnly | QIODevice::NewOnly`, which refuses any existing path, and a dangling link counts too. On refusal I look at `QFileInfo::exists` or `isSymLink`. If either is true the name is taken and I try the next number. Anything else is a real error that gets reported. Giving up atomic replacement means a failed write can leave a partial file, so on a short write or a failed `flush` I close the file, remove it, and report the reason. Names are numbered before the last dot: `config.xml` becomes `config_1.xml`. When the dot is missing or comes first, as in `noext` or `.hidden`, the suffix goes at the end. A hash of the next number per cleaned name keeps repeated names in one call from probing from zero each time.

The mail run wants to save a list it holds itself, with a cap, so the work moves into a free function that takes a directory, a list of `MimeAttachment`, a `maxCount`, and the two out-parameters. The member `SaveAttachments` gains `maxCount` and forwards to it. A negative cap means all attachments. A count of zero or less returns true before the folder is created, which matches the old early return for an empty list. The header needs the new declaration and the extra parameter, probably defaulted. Callers in the run code still need a look.

The new test should place a real `config.xml` containing "keep" and a dangling link at `config_1.xml`. It then saves two `config.xml` attachments, two `noext`, a `.hidden` and an `x.txt` with a cap of 5. It checks that the written paths are `config_2.xml`, `config_3.xml`, `noext`, `noext_1` and `.hidden`, in that order. It also checks that the original file is untouched, that nothing appears at the link's target, and that `x.txt` is not written.